Windows that show a buffer are not told when its selections change, so a selection that is begun, ended, resumed, swapped, adjusted, normalised or removed, or that is restored by undo, is not repainted until something else redraws the window. Undoing a resume is also wrong: it ends the selection wherever the cursor happens to be at that point, not where it ended before. Writing the selection to a file takes the given name literally and fails when its directory is missing, unlike an ordinary save. All three should behave as users expect.

Today the selection operations in this file only change the mark stack, move the cursor and write undo records. MarkBeginSel pushes a pair, MarkEndSel fixes the second mark at the cursor, MarkRemoveSel shrinks the stack, and the undo appliers (ApplyChanged, ApplyRemoved, ApplyBegun, ApplyEnded, ApplyResumed) do the same in reverse. None of them tells anyone above the marks floor. The windows live above it, so they cannot be called directly. The floor's seams struct is the right channel. It already carries moveView and keepRow, each with a harmless default that start-up replaces. I want a slot there for selection notes, and an enumeration of what happened: about to change, created, ended, resumed, removed, changed in place, current changed, normalised. The windows can then repaint exactly what the selection covers.

I'll route every call through one small helper so the seam is named in one place. The order of the notes matters. On begin I send the about-to-change note before the push, then created and current-changed after it. On remove I send removed while the pair is still on the stack, so a listener can still see the extent it has to clear, and current-changed once the stack has shrunk. The undo of a removal mirrors a begin. The undo of a begin sends removed and current-changed after the resize. Swap, adjust and an undo-restored selection send changed. Normalise sends its note only when it actually swaps the ends, because otherwise nothing moved. End and resume, and their undo counterparts, send ended and resumed.

The resume bug comes from ApplyResumed, which rebuilds the second mark with AtCursor. When that undo runs, the cursor is wherever the user has since moved it, so the old end point is lost. I could store the end mark inside the resume record itself, but the stack already has a whole-selection record for restoring a pair in place. So MarkResumeSel records the full selection first and then the resume record. Undo unwinds in reverse. The resume is undone first and ends the selection at the cursor. The selection record then puts back both stored marks, probably through ApplyChanged, which also moves the cursor when the stored pair is open. I'll note this in a comment, because the extra record looks redundant otherwise.

BufWriteSelection passes the raw fileName to the ready-to-write event and to FileCreate. I'll resolve it through the file-buffers output-name function first and return -1 when that yields nothing. The resolved name goes to the event and to FileCreate, and the output directories are created before the file is opened. That matches what a save probably does and needs the extra include. I still need to check whether OutputFileName can prompt or fail in ways this caller should report.

Elsewhere, the seams header gains the enum and the slot (plus a scrap-count slot for the menus, which is not used here). StartupReset should put the default back, and start-up must install the real repaint handler. I'll confirm that wiring in the start-up code.

Tests should install a recording selectionNote and check the exact sequence of notes for begin, end, resume, swap, adjust, normalise (with and without a swap) and remove, and for each of their undos. One test should begin a selection, end it, resume it, move the cursor, undo, and check that both marks match the ended selection and not the cursor. For writing, tests should check that the event receives the resolved name, that a missing directory is created, and that an unresolvable name returns -1 without creating a file.